A backup that gets killed midway leaves its half-written ".part" copy in the backup folder. That copy stays there for good and takes up disk space. The next backup should clear out such leftovers in its own folder. It must leave alone any copy that another program may still be writing, and any unrelated file.

Today CopyDatabaseTo writes to path plus ".part" and renames it only once the copy is whole. Before starting, it removes only the .part file and journals for its own target name. If an earlier run was killed while writing a different target, such as a timestamped auto-backup, nothing ever removes that file. I'll add a sweep over the target's folder that runs before the copy. It removes files matching "*." plus kBackupSuffix plus ".part" whose last write is more than kStalePartAge seconds before now, using RemoveWithJournals. I'll pass `now` in as a parameter so a test can control it. The age limit protects a copy that another instance is writing right now. A name-only match would not, so I'm not using one.

The header needs the declaration and the constant, which is 3600. The pattern must not catch "notes.txt.part" or finished ".vrd" files, and it has to match Chinese file names too. Hidden files count. A test should pin these cases down. It should check an old ".vrd.part" together with its "-journal" file, a fresh one that is kept, the non-matching names, and that the new backup still appears.